The video thread polls the frame mailbox. When no picture is ready it sleeps a millisecond and checks again. That burns wakeups while idle, and a picture written just after a check waits up to a sleep before it is taken. The thread should pick up a new picture as soon as the producer releases it, without busy polling. It still needs to wake regularly for its other duties.

Today FrameMailbox::AcquireForRead takes the lock and returns the newest Ready slot or nullptr. The video thread loops on it and sleeps 1 ms whenever nothing is there. That loop both spins when idle and adds latency, because there is nothing to wake the reader on the producer's release. I want a reader that can block. I'll add a condition variable guarded by the existing lock_, and ReleaseAfterWrite will notify it after it marks the slot Ready. A second overload of AcquireForRead will take a timeout, wait_for with a predicate checking whether either slot is Ready, and then take the newest. The predicate guards against spurious and missed wakeups. The selection logic moves into a private helper that assumes lock_ is held, so both overloads share it. The plain overload stays for non-waiting callers.

The caller needs a bounded wait, not an indefinite one, because it still has to service the notice clock, the signal watch and a stop. It should only sleep itself when there is no mailbox at all. A test should pin down three things. A wait with nothing released returns nullptr. A producer that writes each picture only after the last was taken gets every picture delivered promptly in order, so a missed wake would stall the test on its long timeout. ThreadSanitizer should stay clean.